Tools, Calculate... does not work yet. Users cannot run a calculate program over a sketch pad's network. The command should open the calculate dialog for the active window and run the program. While the program runs, the user must not be able to plot, pick or edit in any view of that network, because the run owns the network. The window should also keep its program between uses of the dialog.

Right now PressAt in the sketch pad window handles zoom clicks first and then goes on to the edit modes. keyPressEvent handles ctrl and shift editing keys. Nothing stops either one while some longer operation works on the network. A calculate run can call back into the event loop, for example through DRAW repaints or its status window. A click or an editing key that arrives then would change the network under the running program. The main window's RunProgram sets a per-window InputLocked on every view of the same base and sets Busy for as long as the run lasts. So the window only has to honour that flag.

I put the check at the top of PressAt, ahead of the zoom handling, so clicks from both the mouse and the touch path probably stop there. In keyPressEvent I ignore the event rather than just returning. That lets the key propagate to the parent, so main-window shortcuts are not swallowed silently. A test should click during the run with plot mode chosen, and check that no node appears there. It should also check that the lock and Busy are cleared afterwards.